The "发Excel短信" tab in the send-all window shows a stale list of spreadsheet rows when the user switches to it. It also does not get the foot-room sizing that the compose page gets. Switching to the tab should show the rows as they are at that moment, and the page should lay out like its sibling.

Today TfrmSendSMSAll builds the pgSMSType pages and hosts the spreadsheet page in pnlSendExcel. It does nothing when the active page changes. SetFootRoom only forwards to frmSendSMS. So the embedded frmExcelSMS keeps whatever rows it loaded when it was first shown, and it never learns the footer room. I will give pgSMSType an OnChange handler that calls frmExcelSMS->RefreshList() when TabSheet2 becomes active. I will also forward SetFootRoom to it.

The same form can also be shown on its own through actExcelSMSExecute. The main form docks it back into pnlSendExcel when the send-all window opens again. Both calls are therefore guarded on frmExcelSMS->Parent() == pnlSendExcel, so a page that is hosted elsewhere is not refreshed or resized from here. The null check covers the case where the page was never created. A test should switch to TabSheet2 and check that rows added meanwhile appear. It should also check that nothing changes while the form is parented elsewhere.